Attaching to the simulator fails outright when the simulator's listening socket is busy. If several clients connect at once and the server's accept backlog is full, our connect attempt gets refused and we report that no simulator is present, even though one is running and would accept us a moment later. Attaching should tolerate a briefly saturated listener and keep trying, but never wait longer than the existing attach time-out. A missing or dead simulator should still be reported as absent promptly.

Right now SimLineBackend::Connect creates a blocking AF_UNIX stream socket and calls connect in a loop that only retries on EINTR. After that it sets O_NONBLOCK with fcntl. Any connect failure, or a failed fcntl, closes the fd and returns Status::NoSimulator. On a Unix-domain socket, a full backlog makes a non-blocking connect fail with EAGAIN right away; a blocking connect would just block. Since the rest of the line runs non-blocking anyway, I'd rather create the socket with SOCK_NONBLOCK up front. That makes a full backlog show up as EAGAIN, which I can catch, and it removes the fcntl call and the fcntl.h include.

I'll move the attach deadline so it is computed before connecting. The connect retries and the Open handshake then share one kAttachTimeout budget, and the total attach time doesn't grow. In the loop, EINTR retries at once. EAGAIN sleeps briefly (20 ms) and retries while Clock::now() is before the deadline. Every other errno, such as ENOENT or ECONNREFUSED for a socket file with no listener, still closes the fd and returns NoSimulator immediately. Sleeping is crude next to polling for writability, but for AF_UNIX an EAGAIN connect isn't left in progress, so polling wouldn't help. The sleep needs thread and chrono.

A test should fill a listener's backlog, start Connect, then accept the pending connections. It should check that attach succeeds within the time-out. It should also check that a listener that never drains gives NoSimulator after roughly kAttachTimeout, and that a missing socket path still fails right away.